The program decides whether a default-sink change was the user's by comparing it with the one sink it last asked for. Overlapping requests, a change the server makes late or after a hang, or a user re-picking that same sink are misjudged. User picks should be recognised reliably.

Today `PulseServer::LastDefaultSetHere()` returns a single process-wide string. `SetDefaultSink` writes it before asking and never clears it. That causes three problems. A user who later picks that same sink is never recognised. When two threads set defaults, only the last name survives, so the other set can look like someone else's choice. A set that times out says nothing about whether the server still makes the change afterwards.

I am dropping the static from the header and moving this bookkeeping into `OwnDefaultSets`. Each `SetDefaultSink` that gets past the mainloop check takes a ticket, which is answered by a destructor however the call ends. It also records, with a begin and end time, when the default it asked for was seen.

The callers need new code. `IsUsersChoice` in the loopback capture and the last-default tracking in media speaker playback go away in favour of a per-connection `DefaultWatch`. I also document on `SetDefaultSink` that its change is the program's own.

Tests should pin down these cases:
- a user re-picking a sink the program set earlier counts as the user's;
- concurrent sets from two threads are both recognised as the program's own;
- a change that lands after a timed-out set is probably still taken as the program's;
- a restarted server resets what the watch knows.